The burrow store and the other local stores look up module-level names such as os, Path and log through a plain dictionary. If one of those names has been deleted from the module, the user probably sees a bare KeyError instead of the NameError Python itself would raise. The private file and folder modes (0600, 0700) are also defined separately in each store, along with their own open-and-chmod handling. The burrow store should behave like ordinary module code when a global is missing, and share a single definition of those modes with the other stores.

Right now the shared burrow header keeps the module's namespace as a py::dict. That appears in Stock::g and in every helper signature: checked_target, fs_bytes, both remove_abandoned_temporaries variants, make_private_dirs, write_atomically and require_root_dir. Reads like g["os"] go through a dictionary subscript. That works while the name is there. Once something takes the name out of the module, the failure is a dictionary lookup failure, probably a KeyError. Python code in the same position would raise a NameError. The header comment promises that names "are read when they are used, as a module's globals are", and that promise only covers the timing, not the error.

The fix is a type dedicated to module globals, which I will use in place of py::dict: Globals from the binding layer. Looking a name up through it should give the interpreter's NameError. I could add a try/catch at each g[...] call site, but there are many of them, in the sweep and report code, sync_directory, make_private_dirs, FolderLock, move_aside and the models module. A single type keeps every site correct without touching its logic. Because call sites keep writing g["os"] and g[NORVO_NAME("os")], Globals has to support the same subscript forms. That is worth confirming for both key kinds. The models module takes the same route, with globals() returning const Globals&, and the Conversion signature changes too.

The monolithic norvo_bind.hpp gives way to the specific headers this file needs: bytes, callable, classes, errors, imports, interpreter and module, plus norvo/core/crypto.hpp. The crypto header is needed because MAX_LEVELS_DEEP uses SHA384_DIGEST_SIZE; that dependency used to be satisfied indirectly. I should check that nothing in the burrow sources still depended on something only the old header pulled in.

PRIVATE_FILE and PRIVATE_DIR move into the local_store private-files header and are brought in with using declarations, so the burrow code keeps the short names. The SQLite store had its own PRIVATE_FILE constant and the same open / fchmod / close-on-error sequence as make_private_dirs. Both now go through the shared open-with-mode helper. In make_private_dirs the folder must still be opened with O_NOFOLLOW and O_DIRECTORY, so that the mode applies only to the folder made there. The file descriptor still has to be closed when fchmod fails, so I need to confirm the helper does that. In make_private_file the FileExistsError path must still reach the chmod fallback. The local import("stat") replaces py::module_::import and should behave the same way.

Tests should pin down several things. Deleting os (or log) from the module and then calling a store operation should raise NameError, not KeyError. A newly made folder should end up 0700 and a new database file 0600 under a permissive umask. A symlink at a folder's place should not have its target's mode changed. Stock should still recognise an unmodified module, so seeded paths are still worked out natively.